The test that checks the lag car's top-speed lag stays in its range seeds that lag by writing the race's internal static directly before each row. That can start the race from a value it could never reach on its own, so the table may be testing impossible states and says little about real play. The wanted outcome is that every starting lag in the table, and the 30 used for the non-lag car check, is reached only through the race's own per-step update of the lag car.

Today each row in TheTopSpeedLagStaysInItsRange assigns raceEntityStatics().s_topSpeedLag, then runs one updateRaceEntity on the lag car and compares the result with r.out. The final check on a car with sprite set 46 also plants 30 by hand. I want the fixture to reach those values only through updateRaceEntity, using the moves the test documents for the lag car: far over its top speed the lag goes to 0, at or below it the lag rises by 10 a step, and just over it the lag falls by 15.

So I add a static helper to the fixture. It takes a lag car with kLagSpriteSet and runs one step with m_speed at INT_MAX and m_maxSpeed at 0 to bring the lag to 0. It then steps at speed equal to max, 200, until the lag reaches the target. For a target that is not a multiple of 10 and is below kTopSpeedLagMax, it climbs to at least target plus 15 and then takes one step at 201 against 200 to drop by 15. That lands exactly only when the target ends in 5. A target at or above kTopSpeedLagMax, or one ending in another digit, probably cannot be hit this way. So the helper finishes with an ASSERT_EQ on the lag. A table row the race cannot reach then fails loudly instead of being quietly seeded.

The helper takes the car from cEntityWithType(1) and sets m_type to 2. I still need to check that this does not disturb the car the row then sets up, since the helper leaves its own speed fields behind. The helper drives the lag to each row's r.lag before the one update under test. Each r.lag in the table should be 0, a multiple of 10 or one ending in 5, and I should check every row against that.